The `instance` field of a space object is becoming a handle of the same kind as the object's other links, like a laser's `currentShot` or an extension's `laser`, which are read through `Get()`. It is no longer a raw `InstanceRecord*`. The state-command tests still use it as a bare pointer with `->`, so they stop compiling and cannot guard position, matrix and safe-spot behaviour. They need to read the instance through the handle. Every expected value and every scenario should stay the same, so the suite keeps checking exactly what it checks today.

This test fixture reaches into a ship's instance record all the time. Setup writes `position.y`, `position.z` and `bodyId` straight through `ship_->instance->`. The field lambda `x` reads `position.x` the same way. The matrix test binds a `FixedMatrix&` to `ship_->instance->matrix`. The safe-position and relative-position tests save, restore and compare `position` members. All of it assumes `instance` is an `InstanceRecord*`. Once the field becomes a handle, `->` on it probably no longer resolves to the record, and the file stops building.

The wider move is to make `instance` look like the other object links. Elsewhere the tests already reach linked things through `.Get()`, as in `L(a_)->currentShot.Get()` and `ext->laser.Get()`. The plainest fit is to use the same accessor here and write `ship_->instance.Get()->position` and so on. I could add `operator->` to the handle so this file builds untouched. That would make `instance` behave unlike its siblings, though, and hide that a lookup now happens. Going through `Get()` keeps every call site honest and matches how the weapons, flight and camera tests are being changed alongside.

References need care. `FixedMatrix& m = ship_->instance.Get()->matrix` only works if `Get()` returns a pointer to the live record, not a copy. That is probably true, since the cockpit tests bind `InstanceRecord* own` to it and write through it. The same goes for the assignments like `position = start` and the matrix set in the relative-position test. Those writes have to land on the real instance, or the tests would pass for the wrong reason. I should confirm that `Get()` hands back the stored record itself.

The test about an object without an instance matters most here. It relies on commands answering without fault when `instance` is empty. The file itself only dereferences `ship_`, `other` and `reference`, which always have one. The weapons teardown keeps its `if (o->instance)` guard, so the handle probably still tests as false when unset. I am not changing that behaviour, only how the present record is reached. If the handle's empty state ever meant something other than null, that test would show it, so I leave it as it is.

Beyond this file, every other test that touches `->instance->` needs the same edit, and some already get it: the weapons shots and teardown, player flight, and the sector camera and cockpit eyes. Production code that reads `instance` needs it too, along with anything that assigns the field. I'll grep for `instance->` to catch the rest, since a missed site simply fails to build.

Because the change is purely mechanical, the tests should pin down exactly what they pin down now. That means the same values: `position.x` of 400000 and `position.z` of 6 after the four-argument move, the untouched `w` of 77 after the probe, and the 103, 201, 302 result of the rotated relative offset. The matrix readbacks of 7 and 8 must also hold. If any expectation moves, the handle is not reaching the same record, and that is the bug to chase, not the number to change.